An export (--export) interrupted by one SIGINT already finishes the frame in hand, closes a playable file and exits with status 130. What happens on a second or third signal is neither defined nor tested. A user who presses Ctrl-C again, or a supervisor that sends SIGTERM after SIGINT, should get a predictable result. A second interrupt should stop the export at once and still close a playable file. A third should end the process. In every case the exit status should be 130 and no hidden .show.mp4.part temporary file should be left behind.

The export test today starts the program exporting a long range, waits for "export: frame" on stderr, sleeps one second and sends a single `kill -INT`. It then checks four things. The status is 130. The log says "interrupted by signal 2" and "export interrupted; wrote … up to there, playable". The file holds more than one frame and fewer than 6001, with sound running to the end of the last picture within one frame. No `.show.mp4.part` remains. That covers only the polite case. Finishing the frame in hand takes time, and a second signal can arrive during it. Nothing says what the program does then.

The behaviour I want escalates. The first interrupt asks the export to wind down after the current frame. A second interrupt that comes while that frame is being finished stops the export at once, but the file is still closed and playable. A third ends the process outright, still with status 130 rather than death by the signal. Whatever was not closed by then is removed, so the temporary file never lingers. How the program counts interrupts and cleans up on the forced path still needs a look on its side. The test should pin down the outcome without assuming those internals.

I will turn the single test into a table of rows, each with the kill commands and whether the file is kept. The setup is identical for every row: temp dir, shell script, waiting for the first frame, the one-second sleep. A loop with SCOPED_TRACE keeps it in one place and shows which row failed. The name changes to describe the whole contract: an interrupt closes a playable file with status 130 and leaves no temporary file.

The signals are chosen with care. Two SIGINTs sent back to back can merge into one pending signal, so a test using INT twice might see only one. For that reason the second interrupt is SIGTERM, and two different signals are never merged into one. For the third row I insert `sleep 0.2` before the final INT. That gives the program time to take the first two, so the last one really is a third interrupt. The INT and TERM may also be taken at once on two threads, so either can come first in the log. I therefore relax the log check to "interrupted by signal " with no number. Insisting on signal 2 would make the test flaky.

The checks split by row. The status of 130, the absence of `.show.mp4.part` and the interrupt line in the log hold for every row, so I move the temporary-file check up to run right after the status check for all of them. When the file is not kept, the row stops there with `continue`. The third row promises nothing about a finished file, only that no temporary file is left. For the rows that keep the file, the existing checks stay as they were. Those are the "playable" log line, the frame count bounds, the logged "N frames at 30 fps", and the video and audio lengths matching the frame count.

With these rows the test pins down the three stages: one signal, a second signal during the wind-down, and a third that forces exit. It also pins the invariants shared by all three, status 130 and no leftover `.part` file. The wait loop still gives up after 600 tries of 0.1 seconds, as before.